On Windows, script files are written in the ANSI code page, which cannot hold most characters. On 932, 936 and 949 it even loses the en dash in "–baditemlimit", so names and text outside the code page reach PowerShell as "?". The script path is passed with backtick-escaped blanks. Windows scripts should carry every character intact, and the path should be passed by the standard Windows command-line rules.

Today the Windows script text goes through toScriptText into the ANSI code page with no best fit. That keeps fullwidth look-alikes from turning into ", $ or `, but every character the code page lacks becomes "?". Windows PowerShell reads a file without a byte-order mark as ANSI, so plain UTF-8 alone would be misread. The fix is UTF-8 after the UTF-8 byte-order mark. I am adding scriptTextStart beside encodeScriptText. It returns the mark on Windows and nothing on Unix, where pwsh already reads UTF-8. scriptFileBytes and its comment need to put that start before the preamble. The look-alike test should now expect the fullwidth characters as their UTF-8 bytes rather than "?".

For the command line I am dropping the backtick escaping and passing -File with the path in double quotes by the Windows rules. The path is the folder, then a backslash unless the folder already ends with a separator, then the file. The end-to-end test should split the arguments with a Windows-rule splitter, expect three arguments including powershell.exe, and check that the path keeps its blanks.